The invite screen shows whatever the service sends for a friend's reward, the run result and the total income. It does not check that these are real sums in range. A string like "NaN" or "inf", a negative amount, a hex literal, a thirty-digit number, or a value past a double's range could reach the labels. It could appear as sent or as digits that rounding made up. Such figures should count as missing: the reward shows "+0.00元", the total "0.00元", and the invite days 0. A large total that is in range, such as 9999999999999 fen, must still show exactly to the fen.

The invite list and its bottom total take the figures from acquireInvitedUsers and acquireInviteSum. These are bindAmount, runResult and totalIncome. They probably go through a generic number or string read that passes odd text through, or converts through a double. So "NaN", "1e309", "-500" or "0x10" can end up on moneyLabel or balanceLabel. A thirty-digit integer or 18446744073709551615 loses its low digits in a double and prints as figures the service never sent. The same thing shows up on the ranking, history, share, bills, home and card-unbinding screens, which are being tightened together.

I want one rule for all of these screens: a sum is either a number in range or it is absent. Fixing each label on its own would make every screen decide what "bad" means. Clamping the value or showing the raw text is also wrong: a negative reward or an infinite total is not a value to show. An absent value already has a default on the invite screen, "+0.00元" for a cell and "0.00元" for the total, and inviteDays falls to 0. So hostile input should land there.

The conversion must stay exact for large valid totals. If the fen amount goes through a float, 9999999999999 would print wrongly, and it must read "99999999999.99元".

The test loops over each hostile figure, quoted and unquoted. For each one it pushes a fresh VNinviteViewController and checks three things: the bottom label, the first cell's moneyLabel and the inviteDays from clcyeView. Then it pops back to root. To close, it replies with a large in-range total and checks that the exact text appears. The same rule probably needs to reach the shared parsing so the other screens' tests pass. I still need to check where that parsing lives.